The toolkit sources don't follow one consistent layout. In several widget files, the DeviceScale header is included ahead of the file's own header. Tiny colour accessor functions are squeezed onto one line. Constructor initializer lists run together on a single line. Long conditions break before or after operators with no fixed rule. This noise makes reviews harder, and reformatting keeps leaking into unrelated changes. I'd like the status bar source, and the other toolkit files with the same drift, brought into one formatter-consistent style. Behaviour must not change in any way.

The status bar file is a good example of the drift. It includes "toolkit/gdi/DeviceScale.h" before "toolkit/controls/StatusBar.h", so the file's own header is no longer first. The trailing comments on the constants are padded to a column wider than the longest name needs. BarColor, TextColor, SunkenShadowColor and SunkenLightColor are written as one-liners. The TStatusBar constructor puts ": QWidget(parent)" on the signature line. The grip test in mousePressEvent breaks after "&&" instead of before it. None of this affects the compiled code. It is purely presentational, and the cause is probably that these files were edited without a formatter being applied consistently.

I'll follow the style a formatter would produce rather than hand-picking fixes, so the result is reproducible across the project. Concretely: the own header goes first, then DeviceScale.h. Function bodies always go on their own lines, including trivial accessors. Each initializer starts on its own line with a leading colon or comma. Binary operators begin continuation lines. Trailing comments align to the longest item. The same rules have to apply in the sibling files that drifted the same way: up-down, panel, control bar, hint window, popup menu window, image list, menu painter, button, check box, and a test file. Otherwise the inconsistency just moves elsewhere. Empty constructor bodies collapse to "{ }", and system includes are sorted, so QPaintEvent now comes before QPainter.

The main risk is an accidental semantic edit while reformatting. The moved include is the one thing that could matter. If StatusBar.h relied on DeviceScale.h being included first, putting it first now exposes that, which is good, but it needs a build to confirm. No new test is needed. The existing tests, including the mirroring and swatch ones whose layout changes, should pass unchanged. A formatter check in CI would pin the style down.